A part download that finishes in under a second gets no average speed, because its duration is measured in whole seconds. Longer parts come out overstated: 9 MiB in 1.5 s reads as 9 MiB/s. Speed should come from millisecond timing, so short ranges report sensible rates.

Today TPartDownloadSlot::PartDone measures with StartTime.secsTo. When that is zero it leaves AverageSpeed alone. Otherwise it divides the bytes moved by the whole seconds and rounds with std::llrint. Truncating to seconds is the cause of both faults. Switching to msecsTo fixes the measurement. Rather than inline the division again, I want one shared helper in the transfer speed code, RatePerSecond(bytes, milliseconds). It scales to per-second, rounds half up, and returns 0 when no time has passed or no bytes moved, so callers never divide by zero or report negative speeds. PartDone then no longer needs cmath. I am also adding SteadyMilliseconds on the monotonic clock for measuring spans within a run.

The test should pin down the motivating case: 9 MiB in 1500 ms gives 6 MiB/s. It should also cover a quarter-second span (1000 bytes in 250 ms is 4000), the rounding of 1000 bytes in 3 ms to 333333, and zero for both zero milliseconds and zero bytes.